Every part of the program reaches into one flat App object. Dialog memory, the open WAV and noise documents, user settings and preferences, the SAS session, window state and audio devices all sit side by side as top-level fields. That makes it hard to see which piece of state a command depends on, and helpers cannot take only what they need. The state should be grouped by concern, and the noise-removal and noise-capture commands should use the grouped state. Their behaviour stays exactly as it is now.

Today RemoveNoiseIntoChosenFile clears app.fileDialogName, asks the desktop port for a save name and stores it back. It refuses a name that is the same file as app.wav.path, fits the view to the whole file and clears AbortRequested. It then builds NoiseRemovalSettings from app.settings.whiteNoise and app.settings.noiseGain and runs RemoveNoise over app.wav and app.noise under a ProgressPacer. CaptureNoiseCommand picks the noise length. It takes NoiseLengthFor(app.settings.noiseLength) when reset is set and the current app.noise.length otherwise, then calls CaptureNoise over the WAV range. All of this reaches straight into App's flat fields.

App is being split into groups. Dialog memory moves under app.dialogs, the WAV and noise documents under app.docs, and settings and preferences under app.config. Elsewhere the SAS lives under app.session and window state under app.windows. Helpers such as AskSaveName and QueueNext are starting to take only the group they need. This file only reads and writes fields, so I repoint each access to its group and keep the order of steps identical. The same-file check still runs before the view changes, and AbortRequested is still cleared before the pacer starts. App.flags and app.ports stay where they are, so those uses don't change. I could hand these commands narrower parameters too, but they touch flags, ports, the view and the pacer. Passing App is still the honest signature here.

There are no new edge cases, because the logic does not change. A test should pin down a few things. Choosing the open WAV as output still shows OpenedFileCanNotBeOverwritten and leaves the view untouched. A cancelled dialog leaves the dialog name empty. CaptureNoiseCommand with reset uses the configured length, and without reset it keeps the existing noise length.